Drawing a frame of the scope with dense traces is slower than it should be. Each trace is drawn into the frame on its own, after the background has already been laid down, so the same pixels get written more than once. Buffers are also rebuilt from scratch on every frame. At high sample counts and large, high-density windows this limits the frame rate. A frame should look exactly as it does today, pixel for pixel, including the grid, the outline and the traces on top of it, while costing less work per frame and allocating nothing once it has settled.

Today the widget lays down the background with a const drawBackground(image, key) and then calls a const drawTrace(image, plot, series, colour) once for each trace. Every trace therefore goes back over memory that the background pass has just written. When a trace is dense, most pixel columns hold a single vertical run, so the plot area is written twice: once by the background and once by the trace. The background fill already streams its pixels past the cache, and the second pass throws that benefit away.

I plan to split trace drawing in two. traceSpans works out, for a dense series, one Span per pixel column: x, top, bottom (inclusive) and a width of one widget pixel in device pixels. It returns a TraceShape of Nothing, Sparse or Dense. A sparse series still goes through drawSparseTrace as before. Dense traces are gathered as DenseTrace entries, each pointing at its spans and carrying its QRgb, and are passed into drawBackground. The background can then build each row in a band buffer, with grid dots, outline and trace runs all in place, and stream the finished row out once, as streamPixels does. Because this composites the row directly rather than letting the painter draw over it, the grid dots and the outline the painter draws for the current density have to be reproduced exactly. That is why the other file works out those shapes in advance.

Both functions lose const because they now reuse member buffers: spans_ and activeSpans_ sized kGraphSlots + 1, plus traces_, band_, bandSpans_ and bandStarts_. Reusing them means a settled frame allocates nothing. Span and DenseTrace are public so that the implementation's helpers can name them. The edge cases are spans that touch or cross the plot edges and the outline reach, overlapping traces (the order of drawing must be kept), widths greater than one at fractional densities, and rows where no span is active. A test should draw the same frames along both paths and compare the images pixel for pixel, across several device pixel ratios, mixing sparse and dense traces.